While an item is carried, the launcher session re-sends the last dragging update on a short timer whenever the pointer holds still. This hidden repetition makes drag behaviour depend on timing that no real pointer produced, and the folder tests go through the session only because its exit hook also stopped that timer. Drags should be driven only by real updates, and the tests should say so.

Today LauncherSession owns a RepeatingTimer at kDragUpdateRepeat (0.05 s) that calls arranging_.validateDrop on lastDragLocation_. itemDragMoved restarts it. The drop, outside-end and cancel paths stop it. itemDragExitedFolderGrid stops it too, so that the folder's exit delay can run out before forwarding to arranging_.dragExitedFolderGrid. That last step is the only reason the OpenFolder tests call world.session->itemDragExitedFolderGrid(). Once the timer is gone, the session's exit method is a plain forwarder, so these tests should call world.arranging->dragExitedFolderGrid() directly, as the other arranging tests do through world.arranging. The three OpenFolder cases keep their timings and expectations: leaving for 0.45 s keeps the folder, coming back and leaving again for 0.51 s closes it, and dragging the last item out for 0.6 s removes the folder while the drag is still under way, both in the case that stops there and in the one that is later cancelled.

Other tests lose their implicit repeats. The LauncherSession test that relied on repeats to bring the bubble goes away. In the folder-creation drift case, the test has to send a real move before the new wait starts. The fade-open case can now expect exactly "a1" shown, because no repeated update opens a gap. I still need to check that nothing else in the arranging rules quietly depended on the repeats, such as a reorder refused as too soon.